The "set this flag for the scope, put it back afterwards" helper is copied in three places: one file-local copy in the data controller and separate scrolling and editing variants in the grid controllers. I want one shared helper that they all use, with a test that pins down nesting and null behaviour.

Right now the data controller has its own anonymous-namespace RaiseFlag that takes a pointer and ignores null. The table controller has RaiseScrollingFlag and the editing controller has RaiseEditFlag, and both take a bool reference. All of them save the old value, set the flag to true, and return a TScopeGuard that writes the saved value back when the scope ends. I'll move the pointer form next to TScopeGuard as an inline function so it can be used everywhere. It handles a superset of cases, because a null pointer means no flag to raise. The reference variants then go away, and their callers pass &member instead, for example &checkingTopRecordIndex_ and &editPreparing_.

The test needs to cover nesting. The inner guard has to restore true, the value it found, and not false. After the outer scope ends, the flag is false again. A guard made from a null pointer has to build and destroy without touching anything.